The KX460 translator tests identify each expected item by a bare quantity code such as 1, 8, 13, 23, 41 or 44. A reader cannot tell which quantity a test expects without looking the code up elsewhere, and a wrong number reads just like a right one. The file also keeps its own private constant for the date/time quantity. I want the expectations to name their quantities, using the same shared names as the other instrument tests, so the tests read as what the instrument reports and a mismatch is obvious. Test behaviour must not change.

The KX460 tests build records and check the decoded items through ExpectItems and ExpectLoneMeasurement. Each expected item is a brace list: quantity code, value, a flag, an optional second flag, and sometimes a source tag such as "KD420". The quantity code is a raw integer. The file also defines its own `constexpr int DateTime = 1000` in the anonymous namespace. So the meaning of every 1, 8, 41 or 43 lives only in the reader's memory or in another file.

The project has a shared quantity table in instruments/QuantityTable.h, with names in a Quantity namespace. I am moving the KX420, KX340 and KX350 tests onto it as well, so KX460 should follow the same pattern. That means including the header and adding `using namespace Quantity;` inside the anonymous namespace, with a short comment that these are the quantities the records give. The mapping I apply is 1 to VoltageLN, 8 to Frequency, 12 to ApplianceCurrent, 13 to ActivePower, 14 to ApparentPower, 23 to PowerFactor, 5 to TrippingCurrent, 18 to ProtectiveConductorCurrent, 19 to TouchCurrent, 41 to VoltageU1M, 42 to VoltageU0P, 43 to CurrentIWP and 44 to OpenCircuitVoltage. Each name must carry exactly the old number, or the test would quietly change meaning, so I check them against the table one by one. I could add a few local constants as the file already does for DateTime, but that repeats the table in every test file and lets the copies drift. The shared names stay the single source.

The first argument to ExpectLoneMeasurement (6, 9, 2, 21, 14 and so on) is a record kind, not a quantity. It stays numeric, and so does the loop over kinds that produce no items (17, 19, 22, 127, 128, 200, 255). Only the first field of each expected item gets renamed. The values, the over-range flags and the "KD420" tags stay as they are.

The local DateTime constant goes. It would probably clash with a date/time entry pulled in by the using-directive, or with whatever platform/DateTime.h declares. Before removing it I need to check how the date-record test refers to that quantity. If it uses the local name, the table's entry has to hold the same code, 1000, for that test to keep passing. Otherwise the use needs qualifying. Name collisions are the main risk here. In the KX340 and KX420 tests, InstrumentNumber is both a quantity name and a class, and they need `Quantity::InstrumentNumber` or `::InstrumentNumber`. Here the HeadersAlwaysOpenNewBanks test still uses `InstrumentNumber::TypeCode` unqualified. That probably still resolves to the class, because lookup before `::` considers only types and namespaces, but the compiler has to confirm it.

Any other KX460 expectations that still use raw quantity codes need the same treatment, so I will look through the rest of the file.

No new test is needed, since the point is that results are unchanged. The existing cases have to pass exactly as before: the bank names "0", "7", "7", "-3", the paired kinds where the main value comes second, the welding case where OpenCircuitVoltage is the second item, and the single-value kinds. If any case fails after the rename, a name maps to a different code than the number it replaced, and that is what the suite should catch.